Date and time values read from the database are unreliable in a few ways. A stored reading that falls in the hour skipped when summer time starts (for example 2013-03-31 02:30:00 in Europe/Berlin) becomes an invalid date-time, so it no longer converts back to the same text. Day numbers can come out an hour off when the local offset differs from the base day. Dates with single-digit month or day, and fractions of a second shorter than three digits, are not recognised. Stored readings should keep their exact wall-clock date and time in any local zone.

Today ParseDateTimeText tries a fixed list of QDateTime::fromString formats, then a date-only format, then a few time-only formats. Those formats want two-digit months and days and exactly three millisecond digits, so "2012-6-3" and "2012-06-13 12:00:00.5" fall through. Every result is built as a plain local QDateTime. When the wall-clock time does not exist locally, that object is invalid, and a stored value that was perfectly good turns into nothing usable. The same constructor is used in Normalise and in the QDate and QTime branches of ConvertToFieldType, so they all share the problem.

The day-number conversions have a second, quieter flaw. FromDayNumber takes local midnight on kDayZero and adds days × 86400000 ms. Field::AsFloat takes msecsTo from that same midnight. Both count elapsed real time, not calendar days plus time of day. If the local UTC offset in 1899 differs from the offset on the target date, or a DST change lies in between, the wall-clock result is shifted. So 41073.5 need not come out as 2012-06-13 12:00.

I want one place that builds a local date-time from a date and a wall-clock time. If the plain constructor gives a valid value, or the inputs themselves are invalid, it returns that value. Otherwise it builds an offset-from-UTC date-time with the offset the zone had the day before, so date() and time() still report the wall-clock values that were stored. The header comment describes this, and the helper is declared in the header so storage code elsewhere can use it too. Normalise, the QDate and QTime conversions, FromDayNumber and the parser all go through it. I considered adjusting the time forward, as Qt's own fix-ups tend to do. That would change the stored reading, which defeats the purpose.

For parsing I use two anchored regular expressions instead of more format strings. The first takes a date with one- or two-digit month and day, then optionally a space or T and a time. The second takes a time only, which is placed on kDayZero. Seconds are optional and need minutes. A fraction of one to three digits is left-justified with zeros, so ".5" means 500 ms. Captured numbers go into QDate and QTime and both are checked for validity. Impossible dates like 2012-02-30, or times like 24:00, give nullopt, and the caller keeps the text as it is, the same as for "13.06.2012". For day numbers I split with floor, so negative values stay on the right day. I add whole days by calendar, and round the fraction to milliseconds clamped to 86399999, so rounding never produces a full day. ToDayNumber does the reverse from daysTo plus msecsSinceStartOfDay, and AsFloat uses it.

The storage side still needs a look. FieldValueToStorage should format from date() and time() rather than convert to local time. Otherwise an offset-based value in the gap would be rendered at a different hour.

Tests should cover a table of stored inputs: both separators, single-digit parts, a short fraction, a day number, date and time truncation, and texts that stay strings. They should check both value and type. A second test should set TZ to Europe/Berlin and confirm that 2013-03-31 02:30:00 comes back valid and is stored again as the same text, and that the date 2013-03-31 is stored again as "2013-03-31". It should skip if the zone data does not make the gap invalid, and restore TZ afterwards.